The compressor, its tests and its benchmark do not follow one brace and wrapping style. Opening braces share the line with the statement, access specifiers sit flush left, trailing comments use two spaces, and several calls and conditions run past the line length the rest of the project keeps to. Bring these files into the project's agreed layout: braces on their own lines, consistently indented access labels, and long lines wrapped. The literal-copy branch in the compressor has an empty first branch that reads oddly and should be tidied. Compressed output and decoding behaviour must stay exactly the same.

Right now the codec source is written in an attached-brace style. `namespace {`, `if (...) {`, `} else {` and `for (;;) {` all keep the brace on the statement line. `public:` and `private:` in `Decoder` start at column zero, trailing comments are set off with two spaces, and the closing namespace comment reads `}  // namespace`. A few lines are clearly longer than the rest: the `emitMatch` signature, the match-acceptance condition that calls `runContinues`, and in the tests and benchmark the `alt_ptr32` sample push, the point-cloud round-trip call, the `benchmark::Counter` assignment and the `qlz_decompress_bounded` call. None of this is wrong, but it does not match the layout the project wants. Mixing both styles makes every later change noisier to review.

I will reformat mechanically rather than by hand, so the result is reproducible and every file gets the same treatment. That means braces on their own lines, access labels indented two spaces, a single space before trailing comments, and long expressions broken at a natural operator or argument. In the round-trip test, the `sizes` array gets aligned columns. The tiny one-line helpers `putTotal` and `putSize` in the corruption test get expanded bodies. The codec source, the corruption test, the round-trip test and the benchmark all change together so that nothing is left half-converted.

One spot deserves more than whitespace. The literal copy in `qlz_compress` is a three-way chain whose first branch, `literals == 0`, is empty. Under brace-on-own-line formatting it turns into a bare pair of braces, which is worse than it is now. I will fold it into two guarded branches instead. The fixed 32-byte `memcpy` runs when `literals != 0`, `size - start >= 32` and `capacityEnd - dst >= 32`. Otherwise, when `literals != 0`, the exact-length copy runs. The inline remark about the fixed size being cheaper moves above the branch as a full comment. With zero literals neither copy runs, as before. `dst += literals` and the `tokens` update stay unconditional, so the output pointer moves exactly as it did.

I also need to watch the places where reformatting could change meaning. The wrapped condition in the literal scan keeps the same operand order, so `runContinues` is still only reached when the cached bytes match, `o` is non-zero and `i - o < 3`. The `#if __BYTE_ORDER__` block in `commonLength` must keep its directives at column zero inside the reopened braces. The `__attribute__((noinline))` on `emitMatch` stays on the declaration; only the parameter list wraps. String literals and comments elsewhere should not be reflowed in a way that changes the text.

The benchmark's only change is layout. The reported counter name `MB` and the skip message "block did not decode" have to stay the same so anyone parsing the output is unaffected.

For verification, the existing suites are the right net. The round-trip test compares `compressExact` output, decodes every size class, and checks `qlz_size_header`, `qlz_size_compressed` and `qlz_size_decompressed`. The corruption tests exercise truncated blocks, tiny-block padding and damaged bytes against stored vectors. All of them should pass unchanged. I will also check that compressing the sample inputs gives byte-identical blocks before and after, since the literal-copy rewrite is the one edit that touches logic. Blocks with zero-literal stretches and inputs close to the 32-byte copy boundaries, near the end of input and near `capacityEnd`, are the cases most worth confirming.